When text is drawn with an effect, the body's colour-reading could be cheaper and the code paths simpler. With a top-to-bottom gradient, and no texture or noise, each row of the foreground raster holds a single colour, yet the blend still reads every pixel of it.

Text without a shadow also skips the row-by-row layered blend: it goes through separate Blend or BlendEx calls, so there are two code paths to keep in step.

The body should be drawable through the layered blend with or without a shadow. The blend should read one colour per row whenever the body's rows are known to be uniform, and the pixels must come out the same as before.

Today BlendLayers takes both a shadow and a body by reference, so it always composites two layers. DrawLayers therefore falls back to Blend or BlendEx when the shadow effect is off. Body colours come from a ColourRows value that holds either a constant colour or a pointer to foreBmp_. rowBlendOf picks the step-3 blendRow whenever fore is set, which reads a fresh blue-green-red triple for every pixel. FillBodyColours only reports a yes or no, so the blend cannot tell a vertical gradient apart from a texture, a horizontal gradient or noise.

The cheapest fix reuses what already exists. ColourRows::row(y) returns fore->ScanLine(y), and the step-0 blendRow reads the first three bytes of whatever row pointer it is given. So if ColourRows knows that the rows are uniform, rowBlendOf can choose step 0 while still handing over the real scanline. Each row then takes its colour from its first pixel. I'd add a flag to ColourRows and a perPixel() test for rowBlendOf, and carry the flag in on TBlendLayer. The alternative is to copy out a column of row colours or to build a separate constant per row, but both add a buffer or a loop for no gain.

FillBodyColours needs to return three outcomes: font colour, per-row, or per-pixel. Noise always forces per-pixel, because it varies along a row. Texture and a horizontal gradient are per-pixel too. Only a gradient whose style is not horizontal, with no texture and no noise, is per-row. DrawLayers then builds one TBlendLayer for the body, sets either its colour or the row flag, and always calls BlendLayers.

To allow a missing shadow, I'd change the shadow parameter to a pointer. The empty-mask early return has to treat a null shadow as empty. With no shadow, the body must be placed over the canvas brush, as Blend and BlendEx place it, not over the clear brush used after a shadow. It is then blended with a null under-layer, the same call BlendEx already makes. checkForeBmp still runs first whenever the body has no colour, so the size check on ForeBmp is unchanged. The header comment should say that the shadow is optional and explain the new flag.

The existing equivalence test should cover three colour sources: font colour, per-pixel and per-row. It should run each one both with and without a shadow. In the per-row case every ForeBmp row is filled with its first pixel's colour. A per-pixel read and a first-pixel read should then give identical output, which lets the expected image still come from Blend or BlendEx. The test should check that a shadowed body matches the two calls in turn, and that a body alone matches Blend or BlendEx. Both should hold across pixel formats, brushes, alphas and clipped positions.